quarvel-dump takes exactly one FILE, and a second word after KIND is turned away with "too many arguments". When a value fails to decode, the message gives only the decoder's own words, not where in the file the fault lies. That makes a malformed record hard to find, and it is a poor fit for inspecting several files at once. The tool should accept one or more FILEs after KIND and check each one the way the first is checked. A refusal should add the offset and the path inside the value where decoding stopped, for example "couldn't decode UUID at offset 17 (record > uuid)". Trailing bytes should be reported with their offset too. Output for a single file should otherwise stay as it is now.

Today `dump_file` refuses binary output to a terminal, reads the whole file, and then splits by form and kind. Text state and text command each get their own call to `print_to_standard_output`, which takes a `quarvel::result<T>` straight from `state_of_str` or `cmd_of_str` and unwraps it there. Everything else goes through `render`, which switches on `s.kind` and hands the decode result to the `encoded` helper. That helper runs `state_to_str`, `cmd_to_str`, `exec_to_str` or `exec_summary`, and the resulting string is then written out.

Decoding is therefore scattered across six call sites, and each calls the plain `*_of_str` functions. The error those functions return has no position. The streamed path in stream.cpp probably decodes on its own as well. So adding located messages, and an offset for trailing bytes, at every one of these sites would mean doing the same work several times.

I want one shared decode. It takes the kind and the bytes and returns a variant over `quarvel::state`, `quarvel::cmd` and `quarvel::execution_record`. It also takes a base offset, because a frame's payload sits after its prefix, and a prefix-done callback, so that a mapped file can release pages as a record is copied. In `dump_file` the whole file is already in memory, so the callback can be a no-op and the base stays 0. Each refusal then carries its location, and the error is checked once, before anything is written.

With the error handled up front, `print_to_standard_output` can take a `const T&` and leave the `result` to its caller. I'll add three `print` overloads: state goes to `pp_state`, command to `pp_cmd`, and a record writes `exec_summary` through `write_standard_output`. A `write_value` function writes the encoding when `s.form` is `output_form::encoding`, and otherwise visits the variant to pick the right `print`. This drops `render` and `encoded`. I prefer this to keeping the kind switch and only changing the decode calls, because the variant ties the decoded type to how it is printed, and there is no fallthrough left that returns an empty string.

The mapping has to stay the same as before. Text state and text command are laid out straight onto standard output, a text record is summarised, and every kind in encoding form gets its encoding. One path needs a look: the old code sent any form other than text or encoding through `render`, and `render` returned the encoding for state and cmd and the summary for exec. In the new code, any form that is not encoding falls to `print`. JSON and captures are probably routed to the stream before `dump_file` is reached, but I need to confirm that. The terminal refusal still happens before the file is read.

For several files I'll add a `run` overload that takes the list and an `error_report`. A single file goes through the existing `run`, which keeps the terminal-message rule for its errors. More than one file goes to `run_streamed`, which must exist and accept that report. The argument parser also has to change, along with the usage line, which becomes "KIND FILE…". An extra word must now be checked as a FILE ("no '…' file or directory") instead of triggering the old too-many-arguments message.

The tests should pin three things. A failed decode must print the decoder's message, a space, and then `where` of the located error, for state, cmd and exec, including endless input from `yes` and `/dev/zero`. Trailing data must be reported as "trailing bytes at offset N", where N is the sample file's size. And the usage text must show the new FILE… form.